Our own PDF writer sets most report texts itself, but not everywhere the preview does. A text whose bold or italic the font file lacks goes to Qt's PDF writer, and each run is set at the report font's nominal size. Texts are placed as Qt's PDF writer would put them, not where the designer and preview show them. Copying text from the PDF can also come out of order when our texts and Qt-drawn items are mixed. The PDF should show every text where the preview does, in the styles Qt makes up, and copy back as written, in order.

Today DrawText walks the setter's runs, picks each run's face at the one size of the report font (font.size), places the run with a plain "1 0 0 1" text matrix, and writes the run's glyph indexes as hex strings. Any style the font file lacks is refused up front, so those texts fall to Qt's writer. The setter is being reworked to lay texts out at the report's own 96 dpi, to make up bold and italic the way Qt does on screen, and to hand out runs that carry their own face, size, bold and italic flags. Each run also carries the code of its face that stands for the characters a glyph shows, in place of the bare glyph. The setter no longer takes the glyph log, so the constructor builds FSetter from the font table alone. This file has to follow all of that.

Sizes come from the run now. A fallback face may need its own size, so the Tf switch compares and records run.size, not font.size. The strings are written from run.codes, in both the Tj and the TJ path. The codes are what let a reader map the glyphs back to text.

For a made-up bold I use text rendering mode 2, fill and stroke, the usual way to thicken glyphs. The stream needs a rendering mode it tracks, like fill, stroke, width and dash. A Render helper sets the line width to TQRPdfTextSetter::BoldStroke(run.size) and forces a solid dash, since a leftover dashed pen would make the glyph outlines dashed. It then switches Tr only when the mode changes. A bold run also sets the stroke colour to the text colour. EndText goes back to mode 0 before ET so a later text object starts from the filled default the stream assumes. Because width and dash go through the tracked fields, later line drawing still sees the right state. For a made-up italic I put the setter's kSlant into the matrix as "1 0 kSlant 1 x y", a shear, instead of a skewed font.

A slanted glyph leans past its advance. The ink box that DrawText reports feeds the overlap test for Qt's groups, so I widen it by a third of the row's height. Otherwise a Qt item could join a group across a leaning letter and be painted in the wrong order. After the underline and strike-out lines end the text object, I set the fill colour again explicitly, so those lines probably no longer depend on colour state left by the runs.

Reading order needs a change in Draw. Qt-only items are batched into a form drawn where the group began, and an item joins whenever nothing we drew since reaches its box. When one of our texts comes between two Qt texts, the second Qt text jumps back before ours in the content stream, and copy-paste reorders them. So I track whether one of our Text items was drawn since the group opened, clear that flag in closeGroup, and refuse joins while it is set. Non-text drawings of ours still only close the group when they overlap, which keeps groups as large as before for lines and frames.

Tests should compare the PDF's text as two readers extract it with what was written. The cases are kerning, Polish, Greek, Cyrillic, fallback fonts, ligatures, no-break spaces, other scripts and made-up bold and italic. They should also check that texts land where the preview puts them, across alignments. One case should interleave Qt-drawn and our own texts and check the order. Another should check that a font file is held only once when several writers share it.